The helper header for the schedule tests has grown heavier than the tests need. It pulls in the general schedule header although the tests exercise the file layer. It hands out raw entry pointers that outlive the list lock. It gives each test a uniquely numbered folder through a static counter, and it fills in a creation time nobody checks. Tests that compare saved files also have no short way to get the bytes one entry should produce. Please trim the header to what the tests use, keeping one folder per run and an empty list between tests.

Today the fixture's SetUp builds a fresh path under the temp directory from the process id plus a static atomic serial. It removes whatever is at that path, creates it, and clears the list. TearDown clears the list again and cleans up. Entry builds a CSchedueleStructure with alarm, memo, repeat and leads, and sets m_tCreated to a day before the alarm. ListEntries copies raw pointers out of g_pScheduleList under g_csScheduleList and returns them after the lock is released. A caller that reads through them later is touching entries the list owns without holding the lock.

The tests mostly want to know which entries are in the list, and the memo identifies each one well enough. So I will replace ListEntries with one that copies the memo strings while the lock is held. Nothing escapes the lock, and a test can compare against a plain vector of strings. The tests that check file contents need the exact serialized form of an entry. Hand-writing those bytes in each test would duplicate the format, so I will add a small wrapper that calls AppendRecord on an empty string and returns it. Then the expected file is built by the same writer the loader must accept. That is why the header should include schedule/ScheduleFile.h rather than schedule/Schedule.h. AppendRecord, LoadSchedules and SaveSchedules probably all live there, and I still need to confirm the list globals come through it. The creation time in Entry is probably not part of what these tests assert, since the bench also stops setting it. I will drop it and check that no test reads m_tCreated back.

For the folder, a serial per test is more machinery than the tests need, because gtest runs a process's tests one after another. One path per process, built from the pid and held as a const member, is enough. SetUp then only has to create the directories. This leans on TearDown. It still clears the list, and it must also remove the folder, so the next test starts empty and with no leftover files. I need to check that the cleanup after Clear really removes the directory. SetUp also no longer clears the list, so the first test relies on the list starting empty and later tests on the previous TearDown. A test that crashes mid-way could leave files behind for a rerun with the same pid. That is unlikely enough to accept.

Smaller tidy-ups come along. Add can return the result of emplace_back directly. ReadAll can use a default-constructed end iterator. The atomic, ctime, initializer_list, string and vector includes can go. I must confirm the remaining ones still arrive through the included headers.

What the tests should pin down stays the same: each test sees an empty list and an empty folder. Saving entries built with Entry should produce exactly the concatenation of their records. The memos listed after a load should match what was saved, in order.